The end-to-end harness can only click at raw mouse positions. The conversion from screen pixels to the game's own pointer lives privately inside the title-screen test. A new test needs to play a real game from the title: pick options-panel buttons given in GUI units, launch the ball, and hold Escape to save and quit. The harness should let any test aim the game's pointer at a GUI point or a window pixel and hold a key across frames.

The game draws its own pointer and moves it by its own scale. On an 800 x 600 window the tip sits at GUI (0.25 + 0.007 x, 2.0 - 0.007 y). The title-screen test handles this with a file-local mouse_for. It maps a pixel into the GUI frame (shifted by -3 on x, depth 5, 45-degree 4:3 perspective) and then inverts the pointer scale. Its point_at and click_on helpers wrap move_to and click_at. A second test can't reach any of that, and the options-panel buttons are known as GUI centres, not pixels. So I split the mapping into mouse_for_gui and mouse_for_pixel, with the pixel version going through the GUI one. Both become free functions in the harness. game_run gains click_gui, click_pixel and point_pixel, and the title test drops its private copies and calls these. Rounding with +0.5 before the int cast stays as it was.

Escape has to be seen by a game that polls input per frame, so a quick tap may be missed. press_key holds the key down with xdotool, sleeps 0.6 s, then releases it. It reports success only when x_command returns 0. The new play test should check that Escape writes a save with level 1 and a score above zero, and that the window stays open.